The A-to-Z uppercasing helper lives in the DOS path code, under a path-specific name. Yet serial device names, program names, database names and typed file names all use it too, and several files keep a private copy of the same one-character rule. One shared letter helper is wanted, so every caller gets the same behaviour.

Today `dos_upper` is defined in dospath alongside `split_dos_path` and `DriveTable`. Dospath and the directory-search code each also carry their own anonymous `upper(char)`, the same rule that maps only 'a' to 'z' and leaves everything else alone. Callers such as `serial_device_path`, `return_program`, database create and rename, the output screen, and these tests pull in dospath just to uppercase a string. I'm moving the rule into a small letters header that provides `ascii_upper` for both a char and a string. Each caller switches over and includes `common/letters.h`. The local `upper` copies and the `DosUpper` test in the dospath tests go away. The behaviour has to stay byte-for-byte the same, so CP437 bytes like 0x82 must not be touched. The letters code probably needs its own test that pins this down.

In this test file, the rename-refusal check builds its expected "already exists" message from the uppercased typed name. That call becomes `ascii_upper`, and the new include is added. The rest of the test stays as it is.